The window and control headers aren't formatted in the project's usual style. Access specifiers sit at column zero, guarded calls are squeezed onto one line, and trailing comments are misaligned. I want them formatted consistently so later diffs stay free of whitespace noise and show only real changes.

The Window class and the Control hierarchy (Label, Frame, StatusBox, CommandButton, CheckBox, OptionGroup and so on) are currently written with public, protected and private flush against the left margin. The small notify helpers and click handlers also put the observer or onClick guard and its call on a single line. In the control header, the trailing comments on name(), baseName() and index() don't line up. None of this affects behaviour, but it differs from how the formatter would lay the code out. That means any later edit that runs the formatter would mix layout churn into meaningful changes.

I'm applying the formatting mechanically rather than hand-picking a style, so the result matches what the tool produces: access specifiers indented by two, the body of each if on its own line, and trailing comments aligned. Both headers change together so the whole view-model layer is consistent. There's no logic change, so there's nothing behavioural to test. A build and the existing tests should simply pass unchanged.